When a transfer creates a table on the target, the check for whether a row is too wide is a single byte sum compared against one fixed maximum per side, with MySQL-specific fitting mixed into the planning code. For DB2 this is wrong: what a table may hold depends on the page sizes the target database actually has, and column counts matter too. A table the target cannot hold should be refused before anything is dropped, with a reason that reflects that target and the CREATE statement attached. Other per-dialect choices for sending data should also sit with the dialect.

Right now the dialect interface offers `rowBytes` and `maxRowBytes`. `PlanTargetTable` sums `rowBytes` over the column types. On MySQL it repeatedly turns the widest non-key `VARCHAR(` into `TEXT`, and then sets `plan.refusal` if the sum still exceeds `maxRowBytes`. That works for MySQL, but a fixed DB2 maximum does not. DB2 rows have to fit a table space page: a 4K page holds 4,005 bytes and a 32K page holds 32,677, the page size minus 91. The column limit is 500 on a 4K page and 1012 on larger ones. So the answer depends on the connection, and a plain const type-to-bytes function cannot give it.

I'm splitting the two concerns. `fitRow(columnTypes, inKey)` does the rewriting: MySQL moves long non-key VARCHARs to TEXT, and DB2 moves nothing. `tableLayoutProblem(connection, columnTypes)` returns an optional reason and is asked in `RunTransfer` before any drop. It takes the `DataConnection` so the DB2 side can probably look at the page sizes available there, using a `db2RowBytes` that counts LONG/LOB descriptors, VARCHAR+4, DECIMAL digits/2+1, plus one nullable byte. For this, `TargetTable` loses `refusal` and gains `columnTypes`, the final types as written into the statement. The failure now passes `createSql` so the user sees what was attempted. The interface needs `<vector>`, and `<sql.h>` for `SQLSMALLINT`, because I'm also moving parameter decisions into the dialect: the text and bytes parameter SQL types chosen by longest value, whether text travels as UTF-16 or UTF-8, and whether non-atomic parameter arrays are available. The binding code probably still needs a look to use these.

Tests should cover several things. MySQL must turn only non-key VARCHARs into TEXT and stop when none is left. A DB2 row just over a page limit, or with too many columns, must be refused before any drop, and the message must carry the CREATE. Unit suffixes such as K/M/G in LOB lengths must size the descriptors correctly.